Two settings problems need fixing. First, if `LogFileName` in `settings.ini` is an absolute path or contains `..`, the log is opened wherever that points. A value like `../../x.txt` or the path of some unrelated file causes that file to be created or written over. The log should only ever be written inside the data folder. A bad value should fall back to `log.txt` and say so on stderr.

Second, when the chosen language's pack is missing, English is used, but the settings file is rewritten to `en_US`. The user's choice is lost even after the pack is restored.

Today `OpenLogIfAsked` returns early when `openLog_` is zero. Otherwise it takes `logFileName_` as a full path if `QDir::isAbsolutePath` says so, and appends it to `dataFolder_` if not. Nothing stops a relative name from containing `..` or a folder part. The log can therefore land anywhere the process may write, and any existing file it names can be appended to or clobbered. The setting is meant to name the log file, not place it, so I want to narrow what it accepts rather than resolve and compare paths.

I plan a small predicate, `IsLogFileName`, that accepts only a single file name. It must be non-empty, contain no `/` and no NUL, and not be `.` or `..`. Its encoded form must also be at most 255 bytes, since a longer name cannot be created and opening it would fail anyway. Canonicalising the joined path and checking that it still lies under `dataFolder_` would be the other route the code suggests. It is more fragile, because the target may not exist yet, symlinks are involved, and trailing slashes have to be handled. It also buys nothing, since nobody needs a subfolder for a log. On refusal I'll emit a line through `fw::Trace`, which probably reaches stderr, naming the key, the bad value and the fallback. I'll then open `dataFolder_` plus `log.txt`. Pulling `log.txt` into one constant keeps the default in `LoadSettingsFor` and this fallback from drifting apart.

For the language, `LoadLanguagePack` currently sets `languageCode_` to `en_US` when the pack fails and then stores `languageCode_`. It should still run in English, but write the requested entry's code. That way the settings keep `zh_CN`, and the next start picks it up once the pack is back. `GetLanguage` should keep reporting `en_US`, the language actually in force.

In the existing table-driven language test, I'll add an optional "kept" field to each case for what the settings file holds when that differs from the language in force. The missing-pack case then expects `en_US` from `GetLanguage` but `zh_CN` in the file. Every other case falls back to its expected value, so their meaning doesn't change.

For the log, I need a way to call the protected `OpenLogIfAsked`. A tiny subclass with a using-declaration is enough. Each case builds a fresh root with the program folder two levels deep under `a/b/program`. This means `../escaped.txt` and `../../escaped.txt` would land in `a/b` and `a` respectively, and the test asserts that no `escaped.txt` appears at root, `a` or `a/b`.

A separate temp folder holds a victim file whose path is used as an absolute `LogFileName`. Its content must stay unchanged. The remaining cases are:
- a plain valid name, which must be used as given with stderr empty;
- `sub/inner.txt`;
- `..`;
- a 300-character name.

In all cases the log must be open and the expected file must exist in the program folder. Stderr must be empty exactly when the name was taken as given, and when it is not empty it must mention `LogFileName`. The test should close the log and call `ExitInstance` each round so the singleton doesn't carry state between cases.